Base64url encoding and decoding are general-purpose helpers, but today every caller has to reach into the JWT/JWK utility library for them. PKCE generation, state tokens, the dev platform and tests all pull in JWT code only for this. Base64url should be usable from a neutral shared place instead.

Right now GeneratePKCE builds the verifier and challenge by calling jwkutils::EncodeBase64URL on random bytes and on the SHA-256 digest. RandomState does the same with 16 random bytes. Nothing here is about JWTs, so these functions depend on the JWT helper library only for an encoding routine. The dev platform's Signer, State load/save and RandomToken are in the same position, and so are several test fixtures. I am putting the encode and decode routines in the base layer behind base/base64.h and calling them unqualified, so they resolve to the helpers the new header makes visible in this namespace. I prefer that to keeping wrappers inside jwkutils, because a wrapper would still tie base-level code to the SDK.

Some files drop their jwt.h include entirely. Files that still use other jwkutils features keep it. I still need to check whether jwkutils' own copies are removed or now forward to the base versions, and to update the build deps. Tests should confirm the output is unpadded base64url, matching the fixture regex [A-Za-z0-9_-]*, and that the S256 challenge still matches.